In the Op2 primer lessons, once the trainee gets an attack-move order, the only death being watched should be the bugbear's. No caster exists yet, so its ID is 0. A kill reported for ID 0 at that point must not count as the caster dying. The tests should guard against that.

The AttackMoveSendsTheTraineeAtTheBugbear test checks what happens when BSE_UNIT_HAS_ATTACK_MOVE_ORDER fires for m_Trainee. The calls must match AttackMoveCalls(). A plain order afterwards must then do nothing and must not be left pending. What the test does not check is the caster, which has not been created yet. Its stored ID is probably still 0. If the lesson logic arms a caster-death watch at this step, or compares killed IDs against an unset caster ID, then a BSE_UNIT_KILLED event with ID 0 would wrongly be treated as the caster dying. At this point only the bugbear's death should be armed, and that is handled outside the host.

I am adding one check to this test, right after the attack-move assertion and before the plain-order check. It uses the existing ExpectNoCallsOutsideHost helper. It fires BSE_UNIT_KILLED with ID 0 under a descriptive label and expects no calls outside the host. I am not writing a separate fixture, because the interesting state is exactly the one this test already reaches. If this fails, the lesson code needs a look to see whether caster-death handling checks for a real caster ID.